The terminal currently starts only the main window and the port window. The about window and the delete-confirmation question window are missing, and so are the proper fonts. Start-up should create every window, in its original order, and show only the main window. Everyone should see the same faces on any machine.

Today main creates Vars, MessageBoxes, TForm1 with a POSIX serial device and TForm2 bound to form1's terminal. It hands the port window over through setPortWindow and shows form1. It also sets an application display name, which MessageBoxes::plain reads for its box title. TForm1 now needs the about window (TForm3) and the question window (TFormDel) for its menu and pages. So I construct both with form1 as parent, after form2, and pass all three through a single setWindows call rather than adding more setters. The test fixture passes nullptr for the two it doesn't need, so TForm1 probably has to tolerate null pointers there.

Font substitutions must be installed before any window is built, because TForm1 asks Faces for a design font in its constructor. I drop the display name and switch the message box title to applicationName. A test should pin that the main window is the only one shown at start-up.